The tag list widget fetches the application from a global singleton when it loads. If that lookup comes back empty, the list quietly shows only the "All Tags" row and no real tags, and nothing reports it. The tag list, and the forms and navigators that build it, should get the application they depend on explicitly from whoever creates them. Loading should always use that application, and the dependency should be visible at construction.

Right now TWriterTagVTree::Load calls TavloApplication::Instance() and only queries the TTagManager if the pointer is non-null. Otherwise allTags_ stays cleared and rows stays empty, so the "everything" row gets added on its own and no error appears. The dialogs have the same pattern in their local CurrentUserId helpers, which fall back to an empty QString. I want the constructor to take a TavloApplication& and keep it in app_, so Load can use app_.TagManager() with no null branch. Making this a reference rather than a pointer means a caller cannot build the widget without an application. A forward declaration in the header is enough to hold the reference.

The constructor signature changes, so every creator has to pass the application along. That covers TfrmTagMnt, NewTagList and the navigator, and probably any other place that constructs a tag list, which I still need to check. While I'm editing this code I'm also turning the plain ltAll/ltLatest enum into a scoped TListType and dropping the unused sort type. A test should build the tree with a real or test application and check that Load fills allTags_ and the rows for both the All and Latest list types, and that the "All Tags" row is still the first row.